The window-registration code builds every window name with the verbose QStringLiteral macro. This clutters short registration functions and the lookup tables that hold many Cyrillic and Latin names. I want these names written in Qt's current, shorter string-literal style across all the registration files, and I want the registered names to stay exactly as they are.

In the threads registration function, registerThreadsWindows wraps each key in QStringLiteral: Rez_metr_pr, Rez_up45, Rez_krug, Rez_KW, and the Cyrillic Сбеги. The sibling registration functions for blanks, welding, tolerances, geometry, linecalc and app do the same, and so does the large contracts table, where the macro is repeated dozens of times. Qt now offers the u"…"_s literal in Qt::StringLiterals. It also produces a QString at compile time from a UTF-16 literal, and it reads far more cleanly. I'm making the switch everywhere at once so the codebase stays consistent and doesn't mix both styles.

For this file, that means adding a file-scope using-directive for Qt::StringLiterals and rewriting the five keys. The u prefix keeps Сбеги as UTF-16, so non-ASCII names stay intact. The registered strings must be byte-for-byte identical. A test should probably check that each name still opens the right window, and a Cyrillic one like Сбеги is the key case to cover. The operator needs Qt 6.4 or newer, so the build's minimum Qt version still needs a look.